The program's own path, as a Windows program sees it, is only the host path from /proc/self/exe converted to Windows-1252. It should be a real Windows path on a drive, such as C: or the host drive, so programs that look at their own location get a drive path.

Today ExecutablePath reads /proc/self/exe and hands back that host path converted with AnsiFromUtf8, so a program asking for its own location gets something like "/home/.../prog.exe". Other code is moving to a model where every host path has a Windows form: C: for the machine's own folder, a mapped letter for its folder, or else the host drive (Z: unless the drives file says otherwise). WindowsFormOf now provides that, returning an empty path plus a problem text when no form exists. I split the readlink part into ExecutableHostPath, which returns raw UTF-8, and build ExecutablePath on top of WindowsFormOf.

When the form is empty, for example because the host drive is off or a name cannot be held in Windows-1252, I fall back to the converted host path instead of returning nothing. Whatever later fails to open it then shows the user the actual folder. FileNameOf still works on either form, though how it splits on '/' versus '\' probably needs a look. A test should pin down that a binary under the root reports C:\..., one under a mapped folder reports its letter, and that with "host=none" and no covering drive the host path comes back unchanged.